Converted pages drift away from their source. When the output font is narrower or wider than the one on the source page, runs end up a different width. A reader of the result then breaks lines in other places and words move away from where they stood. Running heads and feet are also meant to land in the page's header and footer, and first-line indents and hanging lists should survive. The formatter tests need to be able to see all of this: how wide each run was scaled, which part of the page a paragraph was written to, and its first-line indent.

The recording writer in the formatter test support keeps a Para record per paragraph today. The record holds text, left and right indents, space before, line spacing, tabs and fonts. It has no first-line indent, no per-run character scale, and nothing saying whether the paragraph went to the body, header or footer. The formatter is about to fit each run to its source width by calling the new WriteScaledText with a percent scale. Because the base writer falls back to WriteText, the recorder would lose the scale without complaint. Header and footer calls would pass by unnoticed too. So the new page tests, such as RunsKeepTheirSourceWidth comparing Scales[0] across WidthScale 1.0 and 1.1, would have nothing to check.

I will add FirstIndent, a Scales vector and a Where string defaulting to "body" to Para. BeginParagraph fills FirstIndent from tf.FirstLineIndent() and stamps Where from a private FWhere. The WriteScaledText override pushes the scale onto the last paragraph and then delegates to WriteText, so text and call recording stay in one place. The guard on an empty Paras matters: a scaled run written before any paragraph must not touch back(). The four header and footer hooks go through a small Enter helper. It sets FWhere and logs the call name, so Calls still shows BeginHeader and the other names in order. The End calls return FWhere to "body". Tracking state in the writer is simpler than trying to infer placement afterwards from the call list.

A TextsIn(Where) helper returns the paragraph texts for one placement and skips paragraphs that are empty or all spaces. Filler paragraphs then don't clutter header and footer assertions. A multi-page ConvertPages helper is also needed: running heads only show as repeated across pages. It runs each GlyphScript's RunPage on one TvlFormatter, passing true for the first page, then calls EndDoc and returns the recorder.

Tests should pin down a few things. The scale follows the source advance within a couple of percent. A repeated top line across pages lands in TextsIn("header") and not in the body. Letter-spaced runs keep a 100 scale. Paragraph heights never exceed the page below its top margin.